The command-line tool and the window both need the place atlas, and today they reach it through a process-wide shared instance. Their entry points do not say that they depend on it. Tests therefore cannot choose which atlas a run sees, and the command line cannot be driven as a plain function on atlas data supplied by the caller. The program's atlas should be made once at startup, alongside the ephemeris. The command line, the export it runs and the window should all work on that one atlas.

RunCommandLine takes the arguments, an Ephemeris and the two text streams. It parses the arguments, builds an export request through ExportRequestOf, and on refusal prints the message and returns the refusal's status. Otherwise it calls RunExport. The request comes back as a std::variant of ExportRequest and CommandRefusal and is unpacked with get_if and get. None of this receives an atlas, so whatever resolves a place or a residence zone during parsing or export probably falls back on a shared global. The window side shows the same thing: Program builds its residence-zone lookup from AtlasSource::shared().

I want the atlas passed in the same way the ephemeris is. CommandLineMain builds an AtlasSource from AtlasSource::programAtlasPath() next to the Ephemeris and hands it to RunCommandLine. RunCommandLine passes it to both ExportRequestOf and RunExport. The header declaration gets the new parameter and a forward declaration of AtlasSource. The window's main builds its own atlas the same way and hands it to Program. I pick a plain reference over another injected callable or the shared instance because a reference keeps one owner with a clear lifetime. A test can build its own atlas or share one between harnesses.

ExportRequestOf is being reworked in any case. It will return the project's Expected type instead of the variant, so the refusal check becomes a test of the result and a read of error(), and the exit status still comes from the refusal. The includes also need tidying: the variant header and the menstrual-cycle include go, and the atlas header and calendar texts come in. Tests should pin down two things. Refusals still print their message and return their status. An export that names a place resolves it through the atlas handed in, with no global involved.